In the save-graph dialog, the "File:" and "Size:" labels show a literal ampersand, and their Alt shortcuts do nothing. Each label should show its underlined mnemonic, and pressing the shortcut should move focus to the file name edit or the width box, as in other dialogs.

The constructor of TSaveGraphDialog adds its rows with QFormLayout::addRow and a plain string. For the File and Size rows the field is probably a layout: the file name edit with its companion control, and the width and height boxes. QFormLayout gives the label it makes a buddy only when the field is a widget. A QLabel without a buddy does not treat '&' as a mnemonic, so it shows the character and no shortcut exists. The Colours row has no '&', so it is unaffected.

Wrapping each layout in a container widget would also fix it, but that changes the dialog's structure just to satisfy a label. Instead I build the label myself with a small Buddied helper and give it a buddy: m_fileName for File, and m_width for Size, since width is the first box. The label's parent is the buddy's parent widget, and the form adopts it when the row is added. A test should find each label, check that buddy() is the intended control, and check that the Alt shortcut moves focus there.